`reg add` and `reg query` differ from the Windows tool in several places, so scripts written for Windows behave differently here.

- `/t REG_NONE /d` reads the data as hex. Windows stores it as text.
- An odd number of hex digits for REG_BINARY is rejected. Windows reads it with a leading 0.
- `REG_QWORD` without `/d` fails. Windows stores 0.
- Any number of trailing backslashes on a key is accepted, and `reg add HKCU\` writes to the root.

Only one trailing backslash should be ignored, and `reg add` should refuse `HKCU\`. `reg query` listings, `/ve` on an unset default, and `/v` with `/s` should match Windows.

Today `parseData` treats REG_NONE like REG_BINARY and the other raw types. It wants an even count of hex digits, so `/d 00ff` stores the two bytes 00 FF and `/d 303` is an error. REG_QWORD, like REG_DWORD, requires a number, so leaving out `/d` fails. The header comment on `parseData` says all of this, and the add-every-type test pins the hex reading of REG_NONE. Windows `reg add` stores REG_NONE data as text. It also pads an odd hex string with a leading zero, and it writes a zero QWORD when no data is given.

I will change the type handling rather than add special cases at the call site. REG_NONE moves into the text path, so it goes through the same code page 936 encoding as REG_SZ. For `/d 00ff` that gives the bytes "00ff", which query shows as hex 30306666. For 中文 it gives D6D0CEC4. The raw-hex path gets one rule: an odd count is read as if a 0 led it, so DeAdBeEf0DD becomes 0D EA DB EE F0 DD. Non-hex digits such as "zz" must still fail, and REG_DWORD still requires its data. REG_QWORD without `/d` gives eight zero bytes and shows as 0x0. The `parseData` comment and the `reg add` help text have to say all of this. The "303" case leaves the failures test, since it now succeeds.

For key names, the parser currently drops every trailing backslash. The test writes to `HKCU\Trail\\` with two of them and expects success, and `reg add HKCU\` writes a value at the root. I want exactly one trailing backslash stripped. A second one leaves an empty path component, and that should give "ERROR: Invalid key name." just as `HKCU\A\\B` already does. `reg add` needs its own check. If the argument ends in a backslash and names a root, it is refused with that same error, and the stored value must stay unchanged. Plain `HKCU` still writes to the root, while `reg query HKCU\` and `reg delete HKCU\` keep treating it as the root key. The `kKeyHelp` text must stop promising that all trailing backslashes are ignored.

For query, I need to look at how the listing code walks keys, because Windows has three rules I want to match:
- Without `/s`, a query prints the key's own values and then names each immediate subkey, even one that holds only further subkeys.
- With `/s`, it prints a block only for keys that have values, so an empty parent like Q0 or Q0\B gets no header.
- `/ve` on a key with no default value succeeds and prints "(Default) REG_SZ (value not set)". A missing named value asked for with `/v` exits 1, unless `/s` is given, in which case the search ends with "End of search: N match(es) found."

A new test builds Q0 with A holding x and B\C holding y. It pins the exact output strings for the plain and `/s` listings, the `/ve` success and its output, the failure of `/v x` without `/s`, and the one-match search.

In the type table, the test adds the three new cases: REG_NONE with Chinese text, odd-length REG_BINARY, and bare REG_QWORD. In the key test, it covers a double trailing backslash on query, `add HKCU` succeeding, `add HKCU\` failing with the value left as "r", and the existing `HKCU\A\\B` and root-delete errors.